The header that declares the agenda export functions does not follow the project's formatting style. Two declarations run past the line-length limit, and the comment after the `marca` field has extra spaces before it. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares `AjustesCalendario`, `ResultadoExportacion`, `ExportarAgenda`, `ExportarArchivoAgenda` and `ExportarDesdeConsola`. The single-line declarations of `ExportarAgenda` and `ExportarDesdeConsola` are too long for the column limit the project appears to use. The trailing comment on `marca` is padded with spaces, apparently to line up with a neighbour that is no longer aligned that way. The sibling sources and tests are being given the same formatter pass: long expressions are wrapped, one-line bodies are expanded, and access specifiers are indented. Hand-editing this header differently would leave it out of step with them.

My fix is to wrap the long parameter lists, with the continuation aligned under the opening parenthesis, and to leave a single space before the `marca` comment. Signatures, names, defaults and comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing export and console tests should still build and pass unchanged, and running the formatter over the file again should produce no further changes.